When the soak test kills the VIS import after its orders are saved but before they are split into months, the affected months are left unsplit. The seat should then finish the operator's follow-up run that performs the split, and report a failure if that split does not succeed.

In Settle, the branch for a pending "import VIS" with saved set stamps the end and records the outcome as Uncertain, and then does nothing else. The import commits its orders first and splits them afterwards. An interruption between those two steps leaves committed orders without their split, and later checks would see that state as drift rather than as the expected leftover of a crash. A real operator would simply run the import again, and that second run ends with the split of the months. So I repeat only that final step: TDotCeny on m_setup.mainSetFile calling Prepare(0, ...).

Replaying the whole import is not needed, and it could double the orders. For the date range I use the first pending cell's day, or m_setup.first when there are no cells. The range runs from MonthFirst of that date to MonthLast of that date plus six days, so a week that crosses a month boundary covers both months. If Prepare fails, I report it through m_ledger.Failure with kind. A test should kill the import after the commit, then check that both months are split and that no failure is logged.